The test sources do not follow one consistent layout. Many window-test lines run well past the width the rest of the project keeps to, mostly long CreateWindowExW and SetWindowLongPtrW calls and trailing assertion messages. Switch case labels also sit flush with their switch in some files. Running the project's formatter over these files therefore produces large unrelated diffs, and review gets noisy. I want the window tests and their helper programs brought to the agreed style, with long lines wrapped and case labels indented, so the formatter passes cleanly. No test behaviour should change.

In this file, each test creates windows with CreateWindowExW calls that take twelve arguments, all on one line. It swaps window procedures with SetWindowLongPtrW wrapped in reinterpret_cast, and it attaches explanations to EXPECT_EQ with a streamed message. Several of these lines are far wider than the column limit the project's formatter now enforces. The same problem appears across the neighbouring class-registration test, the worker-thread test and the peer helper program. The worker-thread test and the peer helper program also place case labels at the same indent as their switch. So the cause is not logic. The code does not follow the stricter layout the formatter now enforces.

I will not hand-edit a few lines. I will run the configured formatter over every affected file so the result matches exactly what the tool produces. Otherwise the next person who formats a file would get a different wrapping and reopen the churn. Because of that, I accept the tool's choices even where they look slightly odd. One example is breaking right after the equals sign on `HWND w =` when the whole call then fits on the next line. Another is breaking inside the reinterpret_cast for `belowSecond` and `staticDefault` but after the equals sign for `belowFirst`, depending on what fits.

A few spots need a look so that meaning stays put. In styleGuardProc, the compound assignment that clears WS_DISABLED from `styleNew` carries a trailing `// never disabled` comment. After wrapping, that comment has to stay attached to the continuation line and must not swallow code. The streamed `<< "message-only windows are not top-level windows"` moves to its own continuation line under the FindWindowW expectation, and it still binds to that same EXPECT_EQ. The string literals, class names like `u"HvLayered"` and `u"HvStyleGuard"`, and all numeric arguments must come through byte for byte.

In the other files, the reindented switch bodies need the same care. In keyProc the `case 2` branch prints, flushes and then loops on pause forever with no break. That deliberate fallthrough-free hang must stay exactly as it is. In mainProc each single-line case expands to a statement plus break. In workerProc `kQuit` becomes PostQuitMessage followed by `return 0`. The alignment of the trailing comments on kTwice and kAskBack also shifts to line up with kReplyEarly, which is harmless.

These files probably do not share a single formatter configuration now, because the case-label style differs from the current one. That configuration still needs a look so future runs reproduce this layout. I also want to check whether other test or helper files still have over-long lines or flush case labels and belong in the same sweep. Mixing one style in some files and another elsewhere would defeat the point.

Nothing here adds or changes a test. The check is that everything still compiles and every existing window, class-registration and cross-thread test gives the same results as before. A formatter run in check mode over these files should then report no differences. That proves the layout is stable and that a later edit to one of these tests will produce only its own diff.